Several sheet test fixtures each carry their own copy of the same routine: show the property sheet modally, sleep a fixed 1800 ms so the General page's first device-count check passes, switch to a page, run steps, then cancel. Because each copy waits a fixed time, the tests are slow and can still race the reload. Give them one shared, reliably settled way to run the sheet.

Today each fixture drives the sheet itself. It creates a CWindowDriver on "Kinetra", calls ::Sleep(1800) because the General page's first device-count check reloads the pad and clears the key pages, switches with PSM_SETCURSEL, runs its steps, posts IDCANCEL and calls DoModal. The copies have already drifted. One lambda takes only the page, another only the sheet, and the fixtures carry their own Click, Apply or sheetWindow field. I will put a single RunSheet(pageIndex, steps) on CSimSheetFixture that hands steps both the sheet and the current page.

Instead of sleeping, RunSheet calls SettleSheet(window) and returns early if that fails. It records shownSheet so the base ShowPage(pageIndex) can find the window, and clears shownSheet after DoModal. A fixture that must Discover first keeps a thin wrapper. The display tests pass page 0. Each test should still check driver.Found(), and should show that key edits survive the first reload.